The rule dialog has several rough edges. Rule parts that have no field in the form are kept when the rule is saved, but the dialog never shows them, so the user cannot tell that the rule holds more than what is visible. The attribute rows read "P (P)" and "G (G)", which repeats the letter and means nothing. "Schreibgeschützt" and "Versteckt" are capitalised even though they are adjectives. The dialog can also end up too narrow to read comfortably. The dialog should show the retained extra parts in readable form, label the attributes cleanly, and keep a sensible width.

At present `setRule` splits the rule into `fields`, fills the line edits, limits and attribute checkboxes, and stores `fields.extra` in `d->extra`. Those extra parts are probably written back into the rule on save, but nothing on screen mentions them. A user who opens a rule with such parts sees a form that looks complete, changes it, and never learns that something else still filters files. That is the main gap. I want the extra parts visible, not silently carried along.

I am adding a word-wrapped label to the vertical layout, between the attribute box and the buttons, with an object name so tests can find it. It starts hidden. In `setRule` I set its text to a short German lead-in followed by `UmfangRule::description` of the extra parts joined with '|'. I show it only when `fields.extra` is not empty. I reuse `description` because the raw extra parts are rule syntax, and the dialog should speak the same wording as the rest of the UI. That assumes `description` accepts a '|'-joined fragment of a rule and produces something sensible from it. I still need to check how it treats a partial rule. I considered making the extra parts editable in a line edit. That would let users damage what the form is meant to keep, so a read-only note is enough.

For the attribute labels, the "P" and "G" entries in `kAttributeNames` only repeat the letter. I am making them empty strings and building the label from the letter alone when the name is empty. Otherwise it stays "letter (name)". The two adjectives become lowercase, and "Archiv" and "System" are unchanged. The checkbox object names still come from the letters, so tests that look up `Chk_Attr…` are unaffected.

Calling `setMinimumWidth(380)` on the dialog keeps the form readable. It also gives the wrapping note room, so it does not grow very tall in a narrow window.

Tests should check that the note is hidden for a rule whose parts all map to fields. For a rule with unmapped parts, the note should be visible and contain the description text. Calling `setRule` again with a plain rule should hide it once more. The label texts for the P and G rows should be just the letter. I also need to check that any existing test asserting the old label strings is updated.